The test driver that controls the shell over stdin/stdout has no way to look at three things that tests now need to check. It cannot report how many page resources are alive, overall and for one window's page. It cannot switch the desktop between light and dark preference. It cannot say which menus a window's menu bar shows. Without these, tests cannot catch resource leaks, check behaviour that depends on the theme, or confirm that the built-in menu bar appears with the right titles. The protocol comment at the top should list the new commands.

Today `handle` reads the op, deals with window creation, looks up the target window with `find`, and returns "no such window" if there is none. After that it runs per-window ops such as close. I need three more ops. The theme op acts on the whole desktop and not on one window, so it has to go before the window lookup. It sets "gtk-application-prefer-dark-theme" on the default GtkSettings from the message's `dark` field, which defaults to false. The resources op reports `shell::Resource::alive()` next to the size of `w->page()->resources`. A test can then see a window's page count and the process-wide total side by side, and check that both drop when the window closes or reloads.

For menubar I walk the children of `w->content_box()`. I take only visible widgets that are GtkMenuBar. For each item I read the label text of its bin child, and I push an empty string when the child is not a label. That keeps positions lined up with the menus. Another module now stores the bar on the GtkWindow and exposes `builtin_menu_bar`. I could use that instead. Walking the box, though, checks what is actually packed and shown, not just what was recorded, and a hidden bar yields an empty array. A window with no bar also gives an empty array and no error. I must free both GLists.

Tests should check several things. Dark on and off both answer ok with no window given. The main window lists the expected menu titles in order, and a secondary window lists none. Resource counts go up when the page creates resources and come back down after close.